Every line of a book keeps its keyword's number as a full 32-bit value, although a book has few distinct words. On very large books this costs four times the memory it needs. The per-line word numbers should take a byte each while a book's words fit in a byte, and still be correct when a book has more words.

Right now the class keeps lineWords as a std::vector<std::uint32_t>, one entry per line, and Count() returns its size. A book has few distinct words, so most of each entry is zeros, and on a big book that adds up to a lot of memory. I'll make a small private class, WordNumbers, that stores the numbers in a std::vector<std::uint8_t> at first. The first number too large for a byte switches it over to a 32-bit vector. Size and operator[] read from whichever vector is in use, so Count() becomes lineWords.Size() and callers barely change. I'm not choosing a plain 16-bit vector, because it would still waste memory on typical books and would still need its own overflow path.

Add has to copy the narrow entries into the wide vector in order when it switches. Clear has to empty both vectors so the next book starts narrow again. Reserve only sizes the narrow vector. The code that fills lineWords in the other file probably needs a look, to use Add, Reserve and Clear in place of the vector calls. A test should check a book whose numbers cross the byte limit partway through: every earlier line keeps its word, and Count() stays right.